When a result window's report goes to a printer that writes PDF files, the file is named after the window title. Histogram and histogram-classes reports, among others, therefore get generic or clashing file names. Each report's output file should be named after the report itself, for example "overlap-histogram".

Today Histogram_Frm::Print_Report and HistogramA_Frm::Print_Report call Open_Report_Printer() with no arguments. That helper falls back to platform::Open_Printer, which is keyed on windowTitle() and the current directory. Nothing tells the canvas which report it is drawing, so a PDF-writing printer can only name its file after the window. The grid print runs already call Name_Documents with names like "grid-listing". The result forms have no such step.

Rather than sprinkle Name_Documents calls into every form, I'm making Open_Report_Printer take the report name. It names the canvas's documents only when a printer actually exists, since Make_Printer or Open_Printer may return null. Every override then has to pass a stable identifier. Here that is "overlap-histogram" for the plain histogram and "overlap-histogram-classes" for the classes view, so the two don't collide. The other result forms need the same treatment. A test should check that the recorded document name matches the report's name.